Several parts of the game carry their own copies of the same small helpers. One is the "first pass of a material, if there is one" check before tinting or retexturing. Others pad a room or index number with a leading zero, or write a vector into a trace line. The character code has private versions of all three, and the copies elsewhere differ slightly. I want one shared behaviour for each, used the same way everywhere, so that a fix to the material check or to number formatting lands in one place and names like ghost overlay elements stay consistent.

In the character source, the anonymous namespace defines its own `twoDigits`, which prefixes "0" when the number is `<= 9`, and its own `vectorText`, which streams "Vector3(x, y, z)". `selfIlluminate` repeats the defensive chain: null material, no techniques, or no passes in technique 0. Only then does it set self illumination on pass 0. The same guard is written out in the room, item, game state, in-game menu, screen fader and the icon alpha helper. The item code already has a local `firstPass`, and item locations have their own `twoDigits`. The screen fader's guard tests `!material->getTechnique(0)` instead of the technique count, so the copies have already drifted.

I am moving these into two small shared app headers: one that returns the first pass or null, and one with two- and three-digit padding. I am not promoting the item's `firstPass` in place, because items are the wrong home for something overlays and the fader need. For `vectorText` I drop the helper and stream the vectors into an `std::ostringstream` directly. Ogre already provides stream output for `Vector3`, and the trace line is the only caller. The exact text of that output probably matches the old "Vector3(x, y, z)" form, but I still need to check it against the Ogre version in use. `ghost_` element names and `roomText` must keep their exact form, because overlay scripts look those elements up by name.

The edge cases are in the padding. The character and item-location copies use `<= 9` while `Room::idText` uses `< 10`. These are equivalent for integers, and both add "0" to negative values. The shared version should keep that behaviour rather than quietly change it. Where a missing pass was a quiet return, as in `selfIlluminate`, the icon alpha helper and the fader, it stays quiet. Where it threw, as in `setElementTexture`, `showLostOnMap` and the menu, the exception and its message stay the same.

A test should pin down the padding: 0 becomes "00", 9 becomes "09", and 10 and 42 come out unchanged. It should also check `threeDigits(7)` against the old `setw(3)` result "007". The first-pass helper should return null for an empty pointer, for a material with no techniques and for a technique with no passes, and return the pass otherwise.